The single-instance tests carry their own raw socket helper, while the shared test session still probes for a running copy through Qt's local socket. The program itself is moving off that class. Every test should reach the socket the same plain way any outside program would.

Right now this test file defines rawConnection in its anonymous namespace. It opens an AF_UNIX stream socket, copies the encoded path into sun_path with no bound, connects, writes the bytes given and returns the descriptor, or -1. Meanwhile Session::answers in the shared session header uses QLocalSocket with a one-second waitForConnected. SingleInstance is switching its hand-over and its connections to plain descriptors with poll and a non-blocking connect that retries on EAGAIN. So Qt's client class no longer needs to appear anywhere, and the probe should connect the way an ordinary program does. I am moving rawConnection into the session header as an inline function so both answers() and these tests share one copy. That lets this file drop its copy and its QLocalSocket include.

While moving it, I clamp the memcpy to sizeof sun_path minus one so an overlong path cannot run past the struct. I still need to check that this file's remaining socket calls get their system headers from somewhere. Tests should pin down that answers() is true only while a copy is listening, and that raw connections sending partial or odd bytes are still handled by the running copy.